The golden-sequence test for board shuffling only uses seed 2024. In symmetric mode that seed never reaches the case where an odd number of iterations are drawn. So a mirror applied on the wrong coin flip could slip through unnoticed. The test should also pin a symmetric shuffle whose seed exercises that odd-iteration path.

Right now GoldenSequencesInBothModes runs two cases, symmetric and non-symmetric. Both feed ScriptedRandom with lcg(20000, 2024). Each case checks the draw count plus the resulting board and givens lines. With one fixed seed, the symmetric case probably lands on an even iteration count. A mirror step tied to the wrong coin would then cancel out or look the same, and the golden output would still match. The fix is to make the seed a field of the case struct, next to symmetricShuffle, draws, board and givens. The existing two rows keep 2024 and their expected values. A new symmetric row uses seed 11, expecting 2651 draws and its own board and givens strings.

I'd rather add a row than write a separate test. The loop already builds the same starting board from boardFromLine, so one extra row is enough. A short comment explains why seed 11 is there. The new row should pin down that an odd iteration count with symmetric mode produces exactly those lines. Any mirror tied to the wrong coin would then change the expected output and fail the test.